A blind student using a screen reader cannot tell where the two vertical scroll bars in the main window (Aspek and Jarak Pandang) are set. The reader announces only the bar's name, or a raw position, and says nothing when the bar moves. The reader should speak each bar's value in words, such as "Aspek 1,0", and announce it again whenever it changes. That should hold whether the student moves the bar or the program sets it, for example when a saved view is opened.

Today Form1 wires each StoredRangeScrollBar's storedValueChanged to an apply of a "_Change" ControlIntent carrying the stored value. Form1::show pushes the snapshot's aspect and distance into the bars with setStoredValue. Nothing in either place tells assistive technology what the value means, so the reader never speaks a figure like "1,5" or "150". The wording already exists: barValueText in window/accessibletexts.h produces it from the bar's object name and stored value. I only need to put that text where the reader looks. I use the accessible description because, as I understand it, the toolkit's screen-reader bridge on Linux reads the description and announces it when it changes. That means I don't need to send accessibility events myself.

A small helper, describeBarValue, sets the description only when the text differs from what is there. This stops one change from being announced twice, which matters because show() may run after a signal has already updated the bar. I call it from the storedValueChanged handler, for the student's own moves. I also call it after show() sets both bars, which covers values set by the window. That likely includes the very first display, which matters if setStoredValue does not emit when the value is unchanged. I'd want to confirm that path.

The test should check the initial descriptions ("Aspek 1,0", "Jarak Pandang 150"). It should check that a Down key gives "Aspek 0,9". It should also check that openView with aspect 15 and distance 200 yields "Aspek 1,5" and "Jarak Pandang 200".